When the teacher leaves the live room while a pupil has a question open and unanswered, and the lesson is over, the question's modal dialog stays up under the lesson rating panel. The teacher is gone, so nobody ends the question. The dialog keeps grabbing the pupil's input, so the rating panel can't be used, and the chat stays muted. An ended lesson should end any running question the same way the teacher's "problem end" does: the dialog closes and the chat is freed. If the lesson is still going on, nothing should change. This needs a test.

Today the controller handles the teacher's departure in handleTeacherLeaveLiveRoom. It returns early unless lessonIsOver(). When the lesson is over, it may switch the PPT video background and then asks canAssessment, which leads to the rating panel. It never looks at whether a question is running. The only path that closes a question is handleHomeWork on kProblemEnd. That clears the "PROBLEM_START" app property and calls stopAnswer and unmuteChat on the live window. If the teacher leaves mid-question, that message never arrives. The question dialog is modal, so it keeps the active-modal slot and the rating panel underneath can't receive input.

I'll give this one path that both cases share. I'll pull the problem-end body into a private Controller::endQuestion() and have kProblemEnd call it. It also reads more cleanly if it fetches liveWindow() itself rather than depending on the local `live` in handleHomeWork. Then handleTeacherLeaveLiveRoom calls endQuestion() after the lessonIsOver() check and before the rating request, but only when "PROBLEM_START" is true. The alternative would be for the rating panel to close dialogs itself or to push its way above the modal. That spreads question-state knowledge into the panel, leaves PROBLEM_START set and leaves the chat muted. Ending the question the way the teacher would keeps the app property, the dialog and the chat consistent.

Ordering matters. The question must end before canAssessment is sent, so that by the time the panel appears there is no modal left. If the lesson is not over, the early return still applies and the question stays open, which is right because the teacher may come back and end it. Guarding on PROBLEM_START keeps a departure with no question running from calling stopAnswer and unmuteChat for nothing.

I also need to check that the handleHomeWork PROBLEM_START branch returns cleanly once the dialog is closed from outside. Its call returns when the dialog closes, so the normal close path should already cover it. I still want a look at that.

The test goes into TestLiveQuestions as lessonEndsDuringQuestion, data-driven with two rows. In "lesson goes on" the room status is 1 and the question should not end. In "lesson over" the status is 2 and the question should end. It runs last because an ended lesson leaves the RTC channel. The Pupil script waits until the question is shown and chatCalls() shows changeAnsterStatus(1). It then sets the simulator's room status and posts "teacherLeaveLiveRoom". Next it waits for exactly one getCourseStatus request and no live QNetworkReply children on HttpUtil's network access manager, which means the status answer has been consumed. After that it records whether the question is still open. If it is, the test sends problemEnd itself, so both rows end in the same state. That state is: no question shown, chat calls changeAnsterStatus(1) then changeAnsterStatus(2), overlays showing only "stop", and the network idle.

The test then checks that canAssessment was requested only when the lesson ended. For any ClassroomAssessmentWidget that appears, it asserts there is no active modal widget, which is exactly the pupil-facing symptom, and deletes the panel. A scope guard restores room status 1 for room 3101 so later tests aren't affected. The test file needs the assessment widget header plus QNetworkAccessManager and QNetworkReply.